Thumbnails are now made through the desktop's shared thumbnail cache, but nothing in the Options dialog lets a user turn that off. Anyone who wants the album to leave the shared cache alone has no way to say so. The setting should be on by default and should show its stored state when the dialog opens.

The album view can also step through larger cell sizes with Ctrl and the wheel. Such a size shows as Large in the dialog. Pressing OK without choosing Small must keep that size, not snap it back to the standard Large cell.

The Options dialog keeps its own copy of the two tied cell sizes: 55×71 for Small and 67×87 for Large. It also has a local rescaledSplit that keeps the same number of whole cell rows in both view splits when the cell height changes, and falls back to two rows when the stored height is 0. applyThumbnailSize works out whether Large is in force by comparing the current width with the small width, returns if nothing changed, and otherwise writes the new width, height and both splits itself. The dialog offers colour optimization, rotate direction, thumbnail size and the home folder, and nothing about the shared thumbnail cache.

Two things have moved under the dialog. Thumbnail making now goes through a shared store. SharedThumbnailStore only hands it out when sharedThumbnails() is true, and that reads an inverted prefFlags bit, NoSharedThumbnails (bit 10). A cleared bit means the cache is used, so existing stored preferences keep it on. The dialog needs a way to set that bit. Also, CAlbView's Ctrl+wheel handler steps cell sizes through StepCellSize in cell_sizes. Once sizes can change from two places, the size table and the split rescaling belong in that one module. A second copy in the dialog could drift from it.

So I drop the local constants and rescaledSplit and call SetCellSize with kSmallCell or kLargeCell. I only set sizeChanged when SetCellSize says it changed something, which is probably false when the size is already the one asked for. That needs a look in cell_sizes. I record loadedSmall in loadSettings and compare the chosen button against it, instead of working out Large from the width again at accept time. The Large button stands for any width that is not the small one. So if the dialog opened with a wheel size such as 193×255 and OK is pressed with Large still checked, the decision is made against what was shown. That keeps the wheel size instead of resetting it to the standard Large cell. loadedSmall defaults to true in the header, but loadSettings always sets it before it is used.

For the cache I add a QCheckBox with the object name "sharedThumbnails", on an unlabeled form row under the size choice. It is loaded from sharedThumbnails(). In accept, a checked box clears NoSharedThumbnails and an unchecked box sets it, in the same style as the RotateLeft handling just above. The header needs a QCheckBox forward declaration and the new members, and the .cpp needs the includes for QCheckBox and cell_sizes.

There are edge cases. A damaged stored height of 0 used to take the two-row fallback here, so I need to confirm SetCellSize keeps that, since the existing test row expects a split of 142 (two rows of 71). Going from a wheel size of 193×255 with a split of 510 down to Small should also give two whole rows, so 142. Unticking the box affects new thumbnails only through SharedThumbnailStore returning null. An empty cache root already disables the store whatever the box says.

The tests should add table rows for "larger kept" (Large pressed, 193×255 and split 510 unchanged, no size change reported) and "larger to small" (55×71, split 142, change reported). A separate test should open the dialog three times, toggling the box off, on, off. It checks that the box shows the stored state, that sharedThumbnails() follows the choice, and that the stored block has bit 0x04 of byte 17 set exactly when the cache is off, which is where prefFlags bit 10 lands.